The "MIDI Poly" render test expects the output to last exactly 1 s past the last MIDI message, but it only gets that length by relying on the renderer's default tail. The test should state that tail itself, so it keeps checking the same behaviour even if the default length changes.

Today `PolyNotesPlayIntoTheCombs` renders `notes.mid` with `--quiet --param "Comb Mode=MIDI Poly"` and the plugin. It then expects the output to run until 1 s after the last message, which is the note-offs at 7.5 s. Nothing in the command asks for that second. It comes from whatever tail the renderer uses when none is given, so the test quietly depends on that default. If the default moves, this test fails for a reason unrelated to what it checks: that poly notes reach the combs and differ from a note-free render. I'll pass `--tail 1` explicitly in the shared settings string. I'll also reword the comment to say the extra second is the requested tail.

Because the empty-MIDI comparison render reuses the same `settings` string, it gets the same tail. The two outputs therefore stay comparable with no other edit. The assertions on length should keep pinning 7.5 s plus the 1 s tail, along with the output being sound, finite, and different from the render without notes. I'm not touching the demo-repeat behaviour, which is part of why the last message, not the demo's own notes, sets the end.